When a report runs over a data set, the source adapter reports end-of-data based on the data set's own end flag. That flag is also set when the cursor is moved to the last row, though the row is still valid. A header or footer that reads fields there sees "no data" and prints nothing, or the band loop stops early. End-of-data should mean only that iteration has actually walked past the last row. Saving and restoring the position should keep that state.

Right now `DataSetSource::eof()` returns true if the data set is closed or empty, or when `ds_.eof()` is true. The underlying data set sets its eof flag both when `next()` runs off the end and when `last()` is called. In the `last()` case the cursor still sits on a real row whose fields a header must print. So I can't use `ds_.eof()` as the signal. I'll track it myself with a member `pastEnd_`, declared in the header with a comment explaining why. `first()` clears it on success and sets it on failure. `next()` sets it when the move fails, and `eof()` uses it in place of `ds_.eof()`. Reseeding from `ds_` after a `last()` would bring the same ambiguity back.

Because `position()`/`restorePosition()` round-trip the cursor, the saved list has to carry `pastEnd_` as a fourth entry. `restorePosition` now expects four elements and restores the flag. Any position saved in the old three-element form will be ignored, and callers that build positions by hand probably need a look. Tests should check that after `last()` eof stays false while fields remain readable. They should also check that `next()` past the end gives eof, and that a restore keeps the flag.